The X11 framebuffer test does its job but is heavier than it needs to be. The pixel-and-clipping test and the resize test each start their own private Xvfb for all six visual cases. The segment-permission check splices together two `ipcs` listings and matches on text columns, which breaks easily. Small helpers and a custom naming lambda spread the logic across the fixture. I want one test per case covering the same ground in less code. It should check that pixels arrive, that rectangles are clipped, that queued events survive an update, and that each resize gets a fresh private segment which is freed when the window goes.

Right now the fixture starts an Xvfb at the case's depth and turns off MIT-SHM when the case asks for it. It has `MakeWindow`, which either creates a normal window or adopts a foreign depth-32 window kept in `foreign_` and destroyed in `TearDown`. It also has `ReadBack`, which pulls pixels with `XGetImage`. On top of that sit two tests. One writes a gradient, reads it back, updates clipped rectangles, checks the log is empty and confirms that a sent close message survives `JEX_UpdateWindowSurface`. The other resizes a 64×64 window thirty times and counts shared segments. It finds their permissions by running `ipcs -m -p` and then `ipcs -m`, matching ids as strings and comparing the perms column to "600".

Each parameterised test costs a server start per case, so two tests mean twelve servers where six would do. The resize test also re-creates a window that the first test already has. I plan to fold the resize check onto the end of the first test, growing the same 101×37 window to `w + i` by `h + 2 * i` for i from 1 to 30. That still gives thirty distinct sizes and should still give thirty distinct segment ids when SHM is on. `OwnSegments` becomes a free function returning a `std::set<int>` of ids whose creator pid equals `getpid()`. For permissions I can ask the kernel directly: `shmctl(id, IPC_STAT, ...)` and `shm_perm.mode & 0777 == 0600`. That removes the second `ipcs` call and its column layout, which probably differs between systems.

Since each helper would have only one caller, I'll inline them. The window creation branch goes into the test. `read_back` becomes a lambda that takes the colour mask, so the masking loops after each read disappear, and the pixel loops collapse to a single index with `i % w` and `i / w`. Without `foreign_`, `TearDown` no longer destroys the adopted window itself; I expect the server shutdown in `X11ServerTest::TearDown` to take it down, but that needs a look. I'll also drop the `x11_framebuffer.h` include and `<algorithm>`, and add `<sys/shm.h>`. The name generator on `INSTANTIATE_TEST_SUITE_P` goes too, so cases get gtest's default numeric suffixes.

I'll drop `JEX_PumpEvents` from the wait-until-viewable loop. It only needs the server's map state, and pumping there may consume events the library would otherwise queue. For the close check, I'll poll until a window event with event code 14 appears, then assert on the `(type, event)` tuple. If nothing matches, `e` holds the last event polled, or stays zeroed if there were none, so the assertion fails visibly instead of passing by default. The literal 14 is meant to be the close event, and I'll note that in a comment.

A few edge cases need care. The clip rectangles must still cover a partly outside, a wholly outside and an empty case; `{200, 200, 9, 9}` and `{40, 9, 0, 5}` still qualify, and the expected white regions are unchanged. The odd width of 101 keeps row padding in play. In the no-SHM cases the segment count must be zero at every size. In the adopted-window cases, `JEX_SetWindowSize` acts on a window we did not create, so the resize path has to work for it too.

The test should pin down several things. Pixels must match at 16, 24 and 32 bits, with and without SHM. Clipped updates must change only the covered pixels and raise no X error, which is why `log_` stays empty. A queued close event must outlive an update. With SHM, exactly one segment owned by this process exists at any time, each has mode 0600, every size gets a new one, and none remains after `JEX_DestroyWindow`.